The dialog texts should read exactly as users and existing workflows know them, character for character, including the long-familiar misspellings. At present they have been corrected, for example "semblance" in the mnemonics reminder and "Monopole"/"Quadrupole" in the waveform picker. Matching them exactly matters because anything that keys on that text breaks when it changes.

Today the mnemonics reminder test in `MnemonicsDlgTest` checks that its read-only list has 55 lines, with a blank every seventh. It expects line 35 to read "SPCO - Monopole semblance peak value". The waveform picker's radio buttons read "WMNO (Monopole)" and "WQUD (Quadrupole)". A separate `DialogTemplates` test scans every registered dialog's caption and control texts, plus every string-table entry, and fails if it finds any word on a list of banned misspellings. That list includes "sembalace", "Monopple" and "Quadrapole".

Exact wording is what's wanted, so I change the texts themselves. The picker labels become "Monopple" and "Quadrapole", and the reminder's SPCO entry becomes "sembalace". I considered trimming the banned list instead. That would leave a test whose stated purpose contradicts the requirement, so I drop it entirely, along with its `StringTable.h` and `<string>` includes. The reminder test should still pin the 55-line layout, the blank-line positions and the first and last lines. Line 35 should now expect the "sembalace" spelling exactly. Other words on the old list, like "Freqeuncy" and "Rigth", probably need a look to see whether they return elsewhere as well.